Every PNG that goes into a document is decoded to 8-bit RGB and compressed again, even when a PDF reader could show the file's own image data unchanged. For large grey, palette or 1-bit pictures this is slow and makes the output bigger, and it uses up the document's shared pixel budget. A picture whose decoding fails partway is also charged its full declared size. What is wanted: pictures a reader can take as they are go in unchanged, including their real bit depth. Pictures that declare far more pixels than their bytes could hold are refused before any work is done. A failed picture costs only the rows actually decoded.

Right now `LoadPng` adds the file's size to `FPngBytes` and builds a `TDeflatedRows` limited by `PixelBoundBase + PixelBoundPerByte * FPngBytes` minus what is already spent. It then calls `DecodePngRows` on the raw bytes. `TDeflatedRows::Start` refuses a picture whose declared `W * H` exceeds the allowance. Otherwise it adds the full `W * H` to `Spent` before a single row is decoded. Every accepted picture comes out as RGB at 8 bits, and `WriteFile` hard-codes `/BitsPerComponent 8`. So a truncated or corrupt picture is charged as if it had decoded completely. A huge 1-bit scan is expanded to 24 bits per pixel and deflated again, even though a reader could use its IDAT stream directly.

I want to parse the header once into a `TPngInfo` with `ReadPngInfo` and use it for every decision. The first decision is a per-picture sanity limit: `PngPixelsBase + PngPixelsPerByte * Bytes`, where `Bytes` is this file's own size. A picture declaring more than that cannot be a real image, so I reject it before anything is inflated. This check is separate from the cumulative bound because it has to apply to pass-through pictures too. Those never touch the decode budget. I still add the bytes to `FPngBytes` first, so even a rejected file raises the bound for the pictures after it, as before.

For pictures that `PassesThrough` accepts, I still have to walk the zlib stream. The row data must really cover the declared picture, and nothing may sit past it. `CheckPngRows` reports one of three results. If the data are broken, the picture fails. If they match exactly, `LoadPngAsIs` copies the stream and sets the colour space, possibly indexed, and the true bit depth. If there are surplus rows, the picture falls back to decoding, so no reader ever meets bytes it would misread. I considered always decoding but raising the bound. That would keep the slow path for exactly the pictures that don't need it, so I prefer this split. Which formats qualify is `PassesThrough`'s call. Grey with alpha, for instance, must still be composited onto white and decoded. Interlaced data probably cannot go through as is either, and I need to check that.

On the decode path, `DecodePngRows` now takes the parsed info, so the header isn't read twice. `TDeflatedRows::Start` keeps only the refusal test. `Row` adds `W` to `Spent` for each row, so a picture that dies halfway is charged for the rows it produced. The class comment and the header comments on the bounds and on `FPngPixels` have to say this.

Beyond this file, `TPdfImage` needs a `BitsPerComponent` member defaulting to 8, and `ColorSpace` must allow an indexed array. `WriteFile` then writes `Img.BitsPerComponent` instead of a literal 8. The JPEG path and the other image kinds keep the default, so their output stays the same.

Tests should build all-zero pictures at various depths, colour types and interlace settings. A large 1-bit or palette picture should pass through even when the cumulative decode bound would refuse it. The output should carry its real `BitsPerComponent`. A grey-with-alpha picture of the same size should still be decoded and limited. A picture declaring far beyond its per-byte limit should fail. A picture cut short should fail, and a later picture should find the budget reduced only by the rows that were decoded. Extra trailing rows should force decoding.